Folder processing in the conversion job is welded to a text file. Every place that records a folder result has to both write the line to the file and separately notify the `onFolderLogged` listener, and it is easy to forget one of the two. I want each folder result recorded through a single log destination. That way the job can be driven or tested without a real file, and every sink sees the same folder results.

Right now `ProcessFolder` takes a `TextFile&` and, at each place where a folder's `FolderResult` is finalized, calls `WriteLogLine(log, FolderLogLine(row))` and then `onFolderLogged(row)` if it is set. There are two such places: the early path where the folder gets marked `HasErrors`, and the normal end of processing. The pairing is duplicated, and `ProcessFolder` cannot run without a concrete text file. I will make `ProcessFolder` take an abstract `RunLog&` with a `WriteLine` method. Both sites collapse to a single `log.WriteLine(FolderLogLine(row))`. In `WorkerMain` I wrap the existing `TextFile` in a `TextFileLog` adapter and pass that in.

The header line and the trailing blank line stay as direct `WriteLogLine` calls on the file, because they are not per-folder entries. I considered keeping `onFolderLogged` inside `ProcessFolder`, but that keeps the split I want to remove. The callback probably belongs to the adapter or a composite `RunLog`, and I still need to check who sets `onFolderLogged` and make sure they keep getting notified. That behaviour now receives a string rather than the `FolderResult` row, so I need to check whether any consumer depends on the structured row. The adapter also has to honour `logOpen`: when the file did not open, writing through it must be a no-op, as before.

A test should drive `ProcessFolder` with a fake `RunLog` and assert one line per folder, including the error path, with cancellation still returning false.